Closing the window can crash because its send panel and send engine are torn down in no fixed order. The panel's Cancel button, which stops a running send, must keep working while both exist and must stay harmless whichever of them goes first.

Today the engine sets the panel's `CancelRunningSend` callback to a lambda that captures raw `this`. It checks `m_job.Running()` and, if a send is running, calls `CancelSend1Click()`. The destructor then clears that callback through `m_p.SendPanel`. This assumes the panel outlives the engine. When the window destroys the panel first, the engine's destructor reaches into a dead panel. When the engine goes first, clearing works, but only because of that ordering. Either order has to be valid.

I'm having the lambda capture a `QPointer<TSendEngine>` instead. This works because the engine is a QObject. With a dead engine, the lambda returns false, so the panel falls back to its normal Cancel behaviour. The destructor then no longer touches the panel and can be defaulted. Reversing the teardown order in the window instead would be fragile. A test should cover both orders: destroy the panel first and then the engine without a crash, and destroy the engine first and then invoke the panel callback and expect false.